Applying a change saves the whole profile set, and every slot's profile file is written again through the settings class each time, even if only one slot changed. On a full set that is slow. It also replaces files whose contents did not change at all. I want a save to cost about as much as writing the bytes of the files that actually change. Files must stay byte for byte what the program writes today, so existing readers and other tools see no difference. A file that someone edited by hand must still be merged correctly.

As far as I can tell, a profile file is produced today by letting the settings class write the record key by key. Its text comes from that class's own quoting, escaping and value encoding. Reading goes through the same class. That is correct but costly, and at the set level every slot goes through it on every save. My plan has three parts. First, generate the text myself when the target file is new or is one the program wrote. Second, keep the settings class only for files in some other shape, where merging into existing keys matters. Third, at the set level, skip files whose record and file identity have not moved since this process last saved them.

I prefer this to dropping the settings class entirely. A file written by another program can hold keys, ordering or line endings I must not lose, and the settings class already merges those correctly. The risk is that my direct text differs from what the settings class would write, even by a quote or an escape. Then files would flip between two forms and the "nothing changed" check would report changes forever. So the direct writer has to reproduce the settings class's encoding exactly, and the test has to force both paths on the same record and compare bytes.

The edge cases are where the settings class is particular about strings. These include the empty string, leading or trailing spaces, commas, semicolons, an equals sign, double quotes, backslashes, tabs, non-Latin text, a leading "@", and strings that look like numbers such as "0xff" or "7a". Colours come in several models, plus an invalid colour and ones with alpha. Integers sit at the int32 extremes and at the uint32 maximum, and some values are negative. To take the settings-class path, I seed the second file with CRLF line endings and a lone dpi key, a shape the program never writes.

The test rotates these values through a record over several rounds and checks three things. The direct file must equal the merged file byte for byte. Writing the same record over the direct file must report it unchanged, and the file must read back as the record. The reader probably also gains a fast path that reads lines by position, falling back to key lookup when the file has an unexpected shape. So I also read the same text behind a leading comment and require the same record. The set-level skipping, checked by inode and by a file that another program rewrote, belongs in the settings-file tests.